The PTT settings dialog and the logbook each hard-code which keying method needs which settings. The dialog decides which controls to enable (radio make and model, serial port, rigctld host) by comparing the chosen method to specific values. It also pairs each option button with its method in two separate places. The logbook checks for rigctld by hand as well. Adding or changing a keying method means finding and editing all of these, and they can drift apart. The driver layer should be the single place that says what each method needs, and the dialog should keep one button-to-method pairing.

Right now the frmPTT constructor builds a local array pairing optCAT, optCOM, optVOX and optRigctld with their PttMethod values so it can connect the toggled signals. Form_Load then repeats the same pairing as a switch on s.via, with an empty case for PttMethod::Other. optMethod_Click derives cat, com and rigctld by comparing the method to Cat, Com and Rigctld, and uses those flags to show or enable controls. Logbook::applySettings compares s.via to PttMethod::Rigctld to pick which host and port the rig connection uses. So the rule for "what does this method need" lives in at least two files, and the button mapping lives in two places in one file.

I want the driver side to answer that question. I'll ask NeedsOf(method) from the driver factory header for a needs record with radioModel, linePort and rigctldAddress. optMethod_Click keeps its local cat, com and rigctld booleans but fills them from that record, so the widget-toggling code below stays untouched. The logbook tests rigctldAddress the same way. For the buttons, the pairs are member widgets, so a static table won't work. A small const member function returning a QList of button/method pairs does the job, and both the constructor and Form_Load loop over it. That needs a declaration in frmPTT.h. The old catch-all driver header gives way to the factory and CAT driver headers. I'll probably still need the CAT one for catalogue or model code elsewhere in this file, and that needs a look.

The edge case is PttMethod::Other. The switch left every option clear for it. A loop that checks the button whose method equals s.via does the same, because Other is not in the list. This only holds if the needs record for Cat, Com and Rigctld gives the same flags as the old equality tests. Vox, and probably Other, should report nothing needed, and I need to confirm the factory's table does that.

A test should check, for each method, which controls optMethod_Click enables. It should check that Form_Load with Other leaves all four options unchecked and with each real method checks exactly its button. It should also check that the logbook uses the rigctld host and port only when the method needs a rigctld address.